When a plug-in has no usable configuration at start-up, for example because its configuration path is a FIFO that no one writes to, the daemon should stop by itself with a failure status. It should not keep running until someone sends SIGTERM and then exit with status 0. The test that covers FIFOs named as the configuration or the device cache still assumes the old outcome for the configuration case. It needs to expect the new one, and it must still check that neither FIFO can hold up shutdown.

RunAndTerminate starts the host, waits until the wait_for text appears in the log, sends SIGTERM, and waits up to DEADLINE. It then expects status 0. If the wait returns -1, it opens the FIFO write-only and non-blocking, which frees a thread stuck in open() so the daemon can finish. Both cases go through it: "configuration" waits for the "reload failed" line and "cache" waits for the "device cache failed" line. Both expect a clean 0. Once a plug-in without a configuration at start-up ends the daemon on its own with status 1, the configuration case fails on that EXPECT_EQ.

I give RunAndTerminate an expected status and store one in each Case: 1 for configuration, 0 for cache. Changing only the expected value would race. The "reload failed" line appears before the plug-in thread has wound down, so a SIGTERM sent at that point could beat the self-stop and yield 0 some of the time. For the failing case I therefore wait for the host's own "ostrel-host: dev-discovery: plug-in thread ended on its own" line. That way the daemon has already decided to stop before the signal is sent, as the new comment says. The signal then reaches a process that is exiting or already a zombie. Since Wait has not reaped it yet, sending the signal is probably harmless, but that is worth a look. The cache case keeps waiting for its own line.

Afterwards the test still requires c.line to appear in the returned log text. For configuration, this confirms that the reload failure was reported along with the self-stop. The lstat check that the FIFO is still a FIFO stays the same. The -1 recovery path is still needed in case a thread blocks in open(). The failure message "the daemon did not stop" now also covers the case where the daemon stopped with the wrong status. I update the function comment to say that.